A dataset bound to a table writes, reads back, deletes, refreshes and orders rows by SQLite's hidden rowid. That only works on a file database. On a server connection, a table with an integer key has no such column, so posting, deleting or refreshing a row there fails. Identifiers are also quoted the SQLite way whatever the engine. Datasets should identify rows through the table's own integer key where it has one, fall back to rowid only where the table has no such key, and quote names as the connected engine expects. That way the same rules work on a server set.

Today every statement the dataset builds hard-codes `rowid`. That covers the SELECT in readRows, its ORDER BY, the `rowid IN (...)` filter in refreshRows, and the WHERE clauses of writeRow's UPDATE, checkStoredRow, readBackRow and deleteStoredRow. Table and column names go through a local `quoted()` helper. On a SQLite file an INTEGER PRIMARY KEY is an alias of rowid, so this works there. On a server set, tables with an integer key carry no `rowid`, so these statements fail. Only tables without an integer key have a `rowid` column there.

I want one place that answers "which column identifies a row": a `rowKey()` accessor, cached like `m_quotedTable`. It looks the table up in the builtin SchemaModel. If the table has an `integerKey`, it returns that column quoted through the Database. Otherwise it returns `rowid`. On a file this changes nothing, since the key is the rowid itself. Asking the live engine each time would be costlier and would need per-engine catalog queries. The schema model already describes both sets, and the CLI's new `serverKeyOrder` leans on it the same way. Quoting moves to `Database::quoteIdentifier`, which defers to the backend and otherwise falls back to standard double quoting. Tables missing from the schema model fall back to `rowid`, which is right for arbitrary file tables. The cache has to stay valid across table changes; probably it should be cleared wherever `m_quotedTable` is, which I still need to check. The header comments also need updating, so that "rowid" across the bookmark/locate interface means this row identity.

Tests should cover a few cases. On a server set, posting an insert and an update to a table with an integer key must read back and refresh correctly, and so must deleting a row. A table without such a key must still work through `rowid`. File behaviour must be unchanged, including row order by key.